The benchmark that compares the layer's drawing against plain loops always times the layer version first and the plain version second within each frame, for lines, dashes and fills. Whichever side runs second inherits whatever cache state the first left behind, so the comparison is biased the same way on every frame. That bias can distort the medians we judge against targets like "within 1.5x". The pairs should be measured so that neither side systematically benefits from or pays for running after the other.

At present the main loop runs kFrames iterations. Each iteration pushes a timing for LayerLines and then one for PlainLines over the segments, does the same for the dashes, then LayerFills followed by PlainFills, and finally LayerTexts alone. Every value goes through MicrosecondsOf. The order inside each pair is fixed. The second measurement always runs right after the first touched the same segments, dashes or rects, and the first always runs after whatever preceded it. The header comment calls the runs "interleaved", but interleaving alone does not cancel this warm or cold effect. It favours one side on every frame.

I want to alternate the order by frame parity. On even frames the layer version runs first, and on odd frames the plain version runs first. Across many frames each side then gets about half the favourable slots, and the medians become comparable. Randomising the order is an alternative, but it adds a dependency on a seed and makes runs less reproducible. Parity is deterministic and already balanced. A small generic lambda that takes the frame number, the two vectors and the two callables keeps the three pairs from repeating the same if/else. It has an empty capture list because it only touches them through its parameters.

LayerTexts has no plain counterpart in this loop, so it stays a single measurement at the end of the frame. The fills it is compared against are now taken in mixed order, and that is fine for its role as a scale. I also update the header comment to say the pairs alternate order. Each vector still receives exactly one sample per frame, so the downstream median code needs no change. The thing to check afterwards is that every series still has kFrames entries and that each value lands in the matching vector in both branches.